Saving a file whose name is the longest the filesystem allows (255 bytes) fails. The save first writes to a hidden temporary file named after the target, and for such a name that temporary name is too long to create. A save over a long name should work like any other: the old bytes are replaced whole and nothing is left in the folder. While fixing this, the other promises of the whole-file write need a test. A file with several hard links must show the new bytes under every name, including when they shrink or are empty.

Today `hiddenTemporaryName` builds the temporary name as a dot, then the whole `final.filename()`, then another dot, then one letter for each byte of `random`. It never checks the length. A target name near 255 bytes therefore gives a temporary name past the per-name limit. Creating that temporary file fails, probably with a name-too-long error, and the save never gets as far as the final rename. Nothing is wrong with the target itself; only the name derived from it is too long.

I want to keep the scheme as it is and cap the part taken from the target. The fixed parts are the two dots and the random letters. The remaining budget is 255 minus 2 minus `sizeof random`, and I keep at most that many leading bytes of the filename. The leading dot still hides the file, the random letters still keep it unique, and the kept prefix still tells a person what the leftover file belonged to. A fixed short name for every file would work too, but it would lose that last hint. Writing long names in place instead would give a second code path only for this case. The cut is by bytes, so it may split a multi-byte character. That is probably harmless, since the name only has to be valid for the filesystem and never has to round-trip as text.

The whole-file write should keep its other guarantees, and the test should pin them down together. It uses a table of cases under an umask of 027, restored afterwards. A new file should get mode 0640. A 255-byte name made of 251 letters and ".png" should be replaced. A file with a second hard link should shrink from 100000 bytes to 3. The same two-name setup should become empty when given zero bytes. For each case the test checks the contents and the mode under every expected name.

It then counts the directory entries, so that no hidden temporary file is left behind. The hard-link cases matter because a replace-by-rename would leave `copy.bin` holding the old bytes. They show that a file with several names is written in place and truncated to the new length. I still need to look at the hard-link path in the write function to confirm it handles the shrink and the empty write correctly.